The test classes in the suite name their member fields with a bare `m` prefix glued to a capitalised word, such as `mOrdner` and `mDb`. This differs from the `m_` prefix with a lower-case word that the project wants to use for data members. The selection test for the database is one of the classes that still uses the old form. Its members should follow the agreed convention so that all test fixtures read alike. Reviewers and tools should then be able to tell members apart from locals and parameters at a glance. The test's behaviour must not change.

The `TstDatenbankAuswahl` class holds two members. One is a `QTemporaryDir` that owns the folder where the test database lives. The other is a `std::unique_ptr<Datenbank>` that `initTestCase` fills through `KarteiErstellen`. They are named `mOrdner` and `mDb`. Several slots reach the database through `mDb`, and so does the helper `Zeilen`, which runs `Auswahl` and joins each row's values with colons.

The need is purely about consistency. The other fixtures, the search test, the replace test and the condition test, are moving to `m_ordner`, `m_db` and `m_karten` at the same time. If this class kept its old names, the suite would end up half converted, which is worse than either style on its own. So I rename `mOrdner` to `m_ordner` and `mDb` to `m_db` everywhere in the class. I leave local names such as `zeilen`, `wert`, `gesehen` and `t` alone, because they are not members.

I considered adding a `using` alias or keeping the old names beside the new ones, but neither makes sense for private test members. Nothing outside the class can see them, so a plain rename is both complete and safe. The same reasoning rules out a wider rename of the helper functions such as `Zeilen` or `KartenAnfuegen`. Those are not data members, and the convention being applied concerns only fields.

The one thing that needs care is formatting. Several calls break across lines with the lambda body aligned under the opening parenthesis of `Auswahl`. Once `mDb->` becomes `m_db->`, that parenthesis moves one column to the right. The continuation lines therefore have to shift by one space, or the formatter will flag them. This applies to the lambda inside `Zeilen`, the call in `gespeicherteDaten`, the short lambda in `anhalten`, and the argument list wrapped inside `ERWARTE_FEHLER` in the error test. The raw `sqlite3_prepare_v2(m_db->Handle(), ...)` line also grows by one character. Its second line is indented to align with `sqlite3_prepare_v2`'s own argument list, not with anything after `m_db`, so it stays put. I still need to check that the longer first line stays within the column limit.

Edge cases are limited to making sure no use is missed. That means the `*mDb` dereference passed to `KartenAnfuegen`, the `mOrdner.filePath` call in `initTestCase`, and the macro argument in the error test. The macro expands its expression textually, so a stale name there would only surface at compile time. Since `Q_OBJECT` generates moc code for the slots but not for these plain members, no moc output depends on the names. The compiler will catch any reference I miss.

For verification, the existing tests are the specification, so no new test is needed. The suite should build cleanly and every slot should pass as before. That covers `initTestCase`, `gespeicherteDaten` with its stored-date rows, `anhalten`, which stops after the callback returns false and then confirms all 6 rows are visible again, and the error cases, which still expect 6 rows afterwards. Running the formatter over the file should produce no changes, which confirms the realigned continuation lines.